When a call comes in, the desktop notification can offer "Add to phone book" for a caller who has no entry yet. The phone book window cannot act on that today, because it only opens a new entry from a call log record or from a blank "New". It should accept a bare number and open the new-entry dialog with that number already split into area code and number. The user can then file the entry without retyping it.

The phone book dialog opens the entry dialog in two places. OnNew pre-fills only the area code, taken from the phone book or the default setting. OnNewFromRecord takes the record's number and splits it. If the number is shorter than 8 characters, it goes whole into the number field under the current area code. Otherwise the first three characters become the area code and the rest the number. Both paths then build an entry from the dialog and post WM_RV_PB_ADD_ENTRY themselves. The new WM_RV_NUMBER_TO_PHONE_BOOK message carries only text, with no record, so it needs that same split without the call totals.

Rather than copy the code a third time, I am pulling the split plus the dialog run into one method, EntryForNumber, and the posting into another, PostNewEntry. OnNew becomes EntryForNumber with an empty string. An empty number is shorter than 8, so it still gets the phone-book or default area code and an empty number field, the same as today. OnNewFromRecord keeps filling in the outgoing or incoming totals before it posts. A cancelled dialog must post nothing. Tests should check that a long number splits at three characters, that a short one keeps the area code, and that cancelling posts no message.